The LFO and envelope classes each keep their own copy of the two modulation destination slots (node plus depth), with duplicated bounds checks, decode/encode loops and MIDI send offsets. Consolidate this so both share one implementation and stay consistent, with unchanged behaviour.

Right now ClassLFO holds two parallel arrays, destinations_ and depths_, sized by its own kSlots = 2. It has a local ValidSlot check, and getters that return 0 when the slot is out of range. Its setters store the value and send it at Base() + kLfoSlots + 2 * slot, with +1 for the depth. ClassEnvelope repeats the same logic against kEnvelopeSlots. I'll pull all of this into a shared DestinationSlots member that owns the storage, the validation, and Decode/Encode from a base offset. kSlots becomes an alias of DestinationSlots::kSlots, so the header's documented 0..1 contract still holds.

The one class-specific part is how a slot write reaches MIDI. Each class will provide a small SlotSender lambda that adds its own Base() plus slot offset to whatever slot-relative offset DestinationSlots passes in. I'm choosing this over handing ModuleMIDI to the helper, which would spread the layout knowledge around.

Tests should check three things:
- Decode followed by Encode round-trips the bytes at the same positions as before.
- Out-of-range slots return 0 and send nothing.
- Setters emit the same offsets and values as before.